When the program's folder is shared with an emulator, the files in it may be stored in lower or mixed case, such as "usercfg.tgm" or "Beta.Tgm". The startup check for the global options file and for contest-program files should find them however they are spelt, just as the contest-program selection list should. That way a user whose files are not upper case gets no spurious missing-file warnings.

Today check_global_options_file calls read_file_prefix with GLOBAL_OPTIONS_FILE alone, and contest_program_file_exists calls find_files("*.TGM") with only a pattern. The selection list is moving to a FolderIndex, a single read of the folder that matches names whatever their case. Both read_file_prefix and find_files then take that index, so this startup path has to take it too. I'll make one FolderIndex in check_files and pass it to both helpers. Building a separate index in each helper would read the folder twice for no gain. There is one edge case. If the check creates USERCFG.TGM, that file is not in the index. That doesn't matter, because contest_program_file_exists skips the global options file anyway through is_global_options_file. I'll put that in a comment so nobody "fixes" it by rebuilding the index.

The selection-list test covers the matching rules. Names are shown as upper-case DOS names in order. When two spellings exist, the first in byte order wins, so "Dup.tgm" comes before "dup.tgm". For this path, a test should probably pin down that a lower-case usercfg.tgm and a lower-case program file both pass the startup check without beeps or waiting.